Several modules keep their own private copies of the same small numeric helpers: saturating conversions, saturating or checked size arithmetic, and the allocation limit. Each copy can drift from the others. The ticks code should use the shared core version of the double-to-int64 saturation instead of its own.

The ticks file defines a local saturate_i64. NaN gives 0. Values at or above 9223372036854775807.0 clamp to the int64 maximum, values at or below -9223372036854775808.0 clamp to the minimum, and anything else is truncated. nice_ticks uses it to turn last - first into a tick count, then treats a negative count or a non-positive step as "no multiple of the step inside". The solver, the analysis guards and contourf_image carry the same kind of duplication: add_saturating, a local ALLOC_LIMIT, __builtin_mul_overflow, saturating_size. Those move to core helpers alongside this one.

Here I delete the local function, include core/numeric.hpp, and call tessivor_core::saturate_i64. With it gone, <limits> is no longer needed. I still need to check that the core version matches this one exactly. NaN must map to 0, and the bounds must be the same inclusive ones. Otherwise the count < 0 check behaves differently. A test should pin down that nice_ticks gives the same ticks as before on ordinary ranges, on huge spans where last - first is enormous, and on subnormal spans where the step underflows.